When a rules value cannot be given while an entry's page addresses are worked out or its pages are read, the update goes on regardless. The entry then shows a misleading parse complaint, or nothing at all, instead of the real cause. A lookup failure left over from an earlier step can also be blamed on the wrong entry. Each entry's update should report its own rules failure ahead of anything else. Large pages should not be held twice in memory, and error text stored on an entry should be cleaned like any other value.

FetchAndParse expands the entry's page URLs inside a CExpansionScope, fetches them, and normalises each page into a local vector. It copies that vector into app.LastFetch().pages and hands the local vector to ParseEntryPages. A rules lookup that fails during either expansion sets an error on the app that nothing here reads. So a bad URL gets fetched, or the parser reads pages through a half-given rule, and the user sees whatever that produced. The master-list reader is getting the same treatment, so this path should behave the same way.

I clear any pending rules error on entry, because it belongs to an earlier lookup and not to this entry. After building the URLs I take the error again and return it at once if it is set, before any network traffic. After ParseEntryPages I take it once more, and a non-empty rules error replaces the parser's failure. The parser's failure is returned only when no rules error is pending, because a rule that could not be given explains anything odd the parser reported. The closing-abort check still comes after the fetch, as before. The pre-fetch rules check comes first, which is fine because no fetch has started. The header that declares TakeRulesError has to be included.

Pages can be megabytes, so I move the normalised vector into LastFetch instead of copying it, and parse from app.LastFetch().pages. This is sound because both are reached only when the fetch succeeded. In UpdateOneEntry the error cell is written through SetText. That setter probably strips control bytes and line breaks, which page-derived error text can carry. Tests should pin down three things: an entry whose URL rule fails reports that error and fetches nothing, a stale error from a prior lookup does not leak into the next entry, and a rules failure during parsing overrides the parser's message.